The names of the program folder's own files and folders (the patient archive, its lock file, the day-file folder "Agd", the backup folder) are spelled out separately in several places. Each should be known once, so callers cannot drift apart when a name changes.

Today Platform only offers path(name), and each caller supplies the name itself. The session code has its own kDatabaseName, builds the lock path by appending ".lock" to it, and hardcodes "Agd". Backup has its own copies of kDatabaseName and kDayFolder. The day-file code has kFolder and repeats "Agd" inside its Italian error messages. If one of these is renamed, the lock, the backup and the agenda could end up pointing at different places.

I want to keep the names in one program-folder module, and give Platform thin accessors (archivePath, lockPath, dayFolder, backupFolder) that pass folder to it. I am keeping the logic there and not in Platform, because Backup and the day-file code probably need the names without a Platform, and the messages need the bare names (archiveName, dayFolderName). That way the user-facing text and the real paths cannot disagree. Callers then switch to these accessors. The old comment on path() that lists "quorvane.mdb" and "Agd" goes away. A test should check that each accessor equals the folder, a single separator, and the expected name, and that the lock sits next to the archive.